The tile strip tick benchmark times every window with only the test-pattern JPEG as live view. That pattern is far costlier to decode than a real camera's frame, so the tick numbers overstate cost. The benchmark should also be timed with a realistic lit-scene frame, with the pattern kept alongside as the worst case.

Today the responder rig builds its one live-view frame inside Start, with WriteJpeg(1024, 680, 3, 85). It saves that frame to liveview.jpg and hands every Canon body the same viewfinder blocks. The pattern has sharp diagonal edges in every channel, which makes it about four times the bytes of a camera scene at the same quality. Decoding the visible tiles' new frames is most of a shown tick, so the benchmark measures a frame the goal isn't about. I'll add a scene generator to the image writers header, next to WriteJpeg. It draws a shaded backdrop, a lit round subject carrying a checker chart, a grained table and light noise. The noise comes from a fixed LCG, so the output is deterministic on every machine. Both encoders will share one libjpeg row loop that takes a per-pixel sampler, so I don't copy the libjpeg setup.

In the rig, I'll move the block building into a SetFrame method. Start can call it, and the benchmark can call it again to swap frames on running cameras. The bodies are fetched with dynamic_cast, so a non-Canon responder is just skipped. The benchmark gets a second argument, frame: 0 for the scene and 1 for the pattern, across both widths. It also gets a frame_kb counter, so a run shows which frame size it timed.